When a sync run is killed part way through copying a new folder onto an exFAT disk, the copy's temporary stays on the target. If the disk is then unmounted and mounted again, exfat-fuse gives every item a fresh number, so the next run no longer knows that leftover as its own. It should. The next plan should list only the new folder. The next run should not save the leftover into the backup folder as if it were the user's file, and should remove it, so that the target ends up identical to the source.

The disk tests in this file already cover case-blind targets: case-only renames, refused characters, long names. What is not covered is a run that dies halfway on such a disk and the run that comes after it. I suspect the later run finds the leftover temporary by the item number it had when it was made. exfat-fuse numbers items afresh on each mount, so after a remount that number means nothing. The leftover then looks like a stray user file, which would show up in the plan and be copied into the backup folder. That still needs a look in the recovery code. The aim is to recognise the temporary by where it sits and by its random name, which both survive a remount.

The hard part is leaving a real temporary behind. An injected error is no use, because an error that comes back to the engine lets the run clean up after itself. Only a process that really dies leaves the state a crash leaves. So I fork a child that runs the job the way the command-line run does. It gets a Workspace with one Profile from S to T, a plan built for pair 0, a FileLogSink and a FileJournalSink on a log file, and no backup. Its file system is a PosixFileSystem subclass whose BeforeTreeStep raises SIGKILL at the first CopyFile step. By then the new folder's temporary exists but holds nothing finished. The parent waits on the child and counts it a success only if WIFSIGNALED is true and the signal was SIGKILL. If the run returns normally, the child calls _exit(0), so the parent sees no signal and the test fails plainly rather than going on from a wrong state.

The work folder has to be the one a later command-line run will read, or the run that follows cannot find the journal. So the child sets it under XDG_STATE_HOME, in Twinmere/runs. That relies on the test support setting XDG_STATE_HOME, which is probably already done for RunCli. Forking inside gtest is fine here because the child only runs the engine and never goes back to the test framework.

To find leftovers, I walk Snapshot of the target and keep every file whose name passes IsTemporaryName. Before the remount I assert there is exactly one. That proves the kill came at the intended point: neither before the temporary was made nor after it was renamed into place. Then disk.Remount() gives me the renumbering the bug depends on.

After that the test pins down what the user sees. The plan output must be exactly one New Folder line from S/new to T/new, which means the leftover is neither listed nor taken for something already there. The run must exit with 0, and stderr is printed if it fails. I remount once more so the checks read the disk itself rather than a cache. There must be no temporaries left, the snapshot of T must equal the snapshot of S, and the backup folder must be empty, which shows the leftover was removed rather than saved as the user's.

Three small files in the new folder give a real copy to kill and leave room for later steps. The test needs the signal, wait and unistd headers and the workspace, log file and posix file system headers. It is a TEST_P on CaseBlindTargetTest, so it runs on every disk image that fixture already uses.